When a terminal's manual "Login YM" click fails because the database cannot be reached, the failure is logged and the terminal stays offline until someone clicks again. It should retry on its own through the automatic re-login, without logging the failed attempt more than once.

Today LoginYM_Click catches any std::exception from the login path and only logs "LoginYM " plus the description through core_.Log. Nothing schedules another attempt, so a short database outage leaves the terminal offline for good. The session already has the tmAutoLogin_ timer for automatic re-login. The smallest fix is to start that timer in the catch block, guarded by isActive() so that a timer already running is not restarted and its pending interval is not reset. I prefer this to a retry loop inside the click handler, which would block the UI and duplicate the timer's job.

The test renames the terminal table away so the click fails, then restores it. It should check that tmAutoLogin is active afterwards and that the terminal's log has exactly one " LoginYM " line. That count only holds if early errors are already attributed to the terminal's name, which Form_Load needs to set from the first command-line field before loading settings.